The list selection dialog's Help button only emits a signal and shows no help, and pressing F1 does nothing. The dialog also opens at its default size and position every time instead of remembering where the user left it. Help should open the relevant page from both the button and F1, and the dialog's size and placement should persist like the other windows.

Today ListSelectionDialog wires m_helpBtn to a lambda that only emits helpRequested(helpTopic). Unless some caller listens, nothing appears, and F1 is not handled at all. The project already has HelpViewer, with installF1 and showPage, and HelpTopics::pageForTopic to map a topic to a page. So I will have both the button and F1 emit helpRequested(helpTopic) and then open that page through HelpViewer::showPage. I keep emitting the signal so existing listeners still work. The two lambdas are duplicated. A small helper slot would be tidier, but two short lambdas are fine. helpTopic is read when the lambda runs, so a topic set after construction is still used.

For placement, I will call WindowPlacement::manage(this) in the constructor right after setObjectName. The object name probably serves as the key, and the default behaviour should restore size as well as position. The later setMinimumSize and resize(369, 238) still run after manage. I need to check whether manage applies the saved geometry later, when the dialog is shown. Otherwise resize would overwrite it. A test should check that F1 and the button both emit helpRequested with the current topic.